The host CLI test fixtures each repeat the same setup: make a scratch folder, assert that it exists, and delete it after the test. The render and errors tests carry identical copies. I want this behaviour defined once and shared, so new CLI tests get a throwaway folder without copying boilerplate.

Today HostCliRenderTest and HostCliErrorsTest both derive from ::testing::Test. Each has its own SetUp that calls MakeScratchFolder and asserts the result is non-empty, a TearDown that calls std::filesystem::remove_all, and a scratch_ string member. MakeScratchFolder already lives in this shared test helper header next to RunHost, so the natural home for a reusable fixture is here. I'll add a small gtest base class holding scratch_ with that SetUp/TearDown, and include gtest and <filesystem> in the header. I prefer this over a free helper function because the cleanup has to happen in TearDown.

Both fixtures then inherit from the base and drop their copies. Their own helpers, such as Load and WriteText, keep working, because scratch_ stays protected. If a derived fixture ever overrides SetUp, it must call the base SetUp. The two fixtures probably don't override it today, but that is worth checking. The existing tests pinning folder creation and cleanup should pass unchanged.